When a user types an amount beyond what money can hold, such as 999999999999999 or 1e30, into the fee dialog, the text gets the same "请输入实收金额！" prompt as text that is no number at all. That message is misleading. An amount outside money's range should be refused with its own "too large" message, so the user knows to shorten the number rather than think the field is empty.

Right now frmEditFee::ValidateFee gets nothing back from Currency::fromText both for garbage and for an amount out of range, and it treats both as missing input. What I need is a question I can ask beforehand: does this number, taken as money, fit? The cheapest reliable answer reuses Currency::fromDouble and catches its OverflowError. That keeps the range rule in one place, so I don't copy ±922337203685477.5807 as a constant. A text wrapper runs Val first and also catches an overflow from Val itself, because text like "1E400" is beyond even a double. NaN and HUGE_VAL should come out as not fitting, which probably happens anyway if fromDouble rejects them. That is worth pinning down in a test.

Val only reads the leading number, so "8x" and "" count as fitting. They stay in the "enter an amount" path, while "-1e30x" is too large. The tests should cover the edges on both sides: 922337203685477 fits, 922337203685478 does not, and the same for the negatives. They should also cover 0, the 15-nines value, 1e30, NaN and infinity, plus the text forms. The dialog tries fromText first and only checks the range when fromText failed.